The output file tests carry more than they need. One of them is a death test that forks the process, rewires stdin and stdout, and leaves a file in the shared temp folder that it must delete by hand. That makes it slower and more fragile than the rest. I want the file to test only two things: that lost data ends the run, and that a detached file keeps its failure for the run's thread to report. Its comments should be short and match what is left.

Today the file holds three kinds of test. The first writes to /dev/full in both a small and a large size and expects the run to end. The second checks that a detached file returns its kept failure and does not exit. The third is the death test open_files_are_written_out_at_a_fatal_error. It runs a lambda under EXPECT_EXIT, and the lambda reopens stdin on /dev/null, points stdout at stderr, opens an outputfile under testing::TempDir(), writes "<html>" and calls fatal_error("Line too long"). The test then expects exit code 1 and "ERROR: Line too long", reads the file back and removes it with std::remove. It is the only test here that needs a child process and cleanup outside the temp-folder fixture. I am dropping it as part of trimming the suite rather than trying to make it cheaper. Before I do, I need to confirm whether some other test still pins the flush of open files on a fatal exit. If none does, that behaviour goes unguarded, and I should say so.

With the test gone, neither <cstdio> nor diverse/fatal_error.h is used, so both includes go. unistd.h stays with the other includes. The top comment changes to say that lost data is fatal and that detached files keep their failures. The comment in lost_data_is_fatal shrinks to one line: the small text fails at close, the large one at the write. The two remaining tests keep their assertions as they are.